When the clean command runs in check mode without quiet, its report counts the mechanism from the table after the output stage has already removed the non-elementary reactions. The report should describe the mechanism as the analysis left it, so users can trust the numbers.

Today RunCleanCommand waits until RunCleaning returns, then calls CountMechanism on the table with outcome.vars.index. By then RunOutput has taken the non-elementary reactions out, so the counts describe a trimmed table. I want RunLockedPhases to offer a caller hook right after RunAnalysis and before RunOutput, carried on RunOptions as a std::function taking the table and the SectionIndex. The command sets the hook only for a non-quiet check, stores the counts, and prints them on kSuccess. I prefer this to having the driver compute counts or widen RunOutcome, because counting needs the input's line count, and that belongs to the command. The hook may fire and the later output stage may still fail. In that case the stored counts are simply never printed.

Adding a std::function member to RunOptions probably makes the designated-initializer form in RunDriverTest set off missing-field warnings. So I replace it with a small helper that builds options with check_only set. The check-only test keeps its assertions: no prompts, and only m.inp left in the directory. A further test should pin that the hook runs and sees the table before the non-elementary reactions are removed.